On the account info screen, an account counts as the logged-in one when its number matches the saved login name. The environment and platform are ignored. When the same number is saved under two environments, both rows show as logged in. Tapping or deleting the other one is then treated as acting on the current account. The screen should mark and protect only the one account that is actually logged in.

Right now the controller stores m_currentAccountLogin, read from the "JYUserName" default, as a plain string. getCellView, didSelectRow and deleteButtonClick each compare it against nameAt(indexPath). A row in another environment with the same number therefore gets the logged-in badge. Selecting it skips the switch prompt, and deleting it asks the logged-in question. The fix is to keep the logged-in account as a whole PXJYSavedAccount, taken from PXJYSavedAccounts::loggedIn(), and compare whole accounts. Patching in an environment check at each call site would be the other route, but it would repeat itself in several places.

The row's account is already built by hand in pushSimpleLoginVC and deleteAccount. I'll pull that into accountAt(indexPath) and put an isLoggedIn helper beside it, so every check uses the same equality. reloadTableView should probably take the platform from m_loggedIn when it lists environments. The switching view and the trade home view need the same treatment. A test should save one number under two environments and check that only the logged-in one gets the badge and the delete warning.